When a time or date field refuses bad text on Tab, a "Data Format Error" box comes up. A user who keeps typing while that box is open loses those keys to the box. The box should get out of the way and the keystrokes should land in the field, replacing the refused text, so that fast typists can correct an entry without stopping.

Right now acceptText calls Messages::show with the window as parent and then returns false. Only focusNextPrevChild selects the text afterwards, and only for Slot fields. So while the modal box is up, any keys go to the box's focus widget and are lost. Even after the box closes, the old text is not selected for Date fields. I'll route the refusal through a new Messages::refuseEntry that takes the field itself. That helper can close the box on a keypress and forward the keys to the field. The forwarding probably lives in the messages code, which still needs a look. I'll also move selectAll into acceptText for every kind, so whatever arrives next replaces the refused text. Then focusNextPrevChild just returns true on refusal. Doing this in one place is better than patching each caller's focus handling.

The test types "abc" in the slot and turns off scripted messages. From a zero-delay timer it types "9pm" into the active modal's focus widget, with a 5-second fallback close so the test can't hang. Then it checks that no modal remains, that the field ends up as "9pm", and that exactly one Data Format Error box was shown. The offscreen platform doesn't restore activation, so the test calls showActive. A second Tab should then normalize the text to "09:00 PM" and move focus to txtMSlot1End.